When the launcher hands documents to the application's incoming folder, it copies them straight in, so the application can read a half-written file. Documents should show up in incoming only when complete. Fatal error boxes should also report the failing step's own system error code.

Today CopyFiles writes each file directly under the destination, and incoming is exactly what the application watches, so a reader can catch a partial copy. I want each document copied first under a name unique to this process into a staging folder beside incoming, under the same system folder and so on the same volume, then renamed into incoming. Within one volume the rename makes the file appear whole. Copying to a temporary name inside incoming would still be visible to the reader, so staging has to be a separate folder. The caller passes system\staging, and the emulated file system needs DeleteFile so a failed staging copy can be cleared away.

The error code is the second problem. reportFatalError reads GetLastError itself, and intervening calls can overwrite that value. CDiskObject will record error_code at the moment of failure, and reportFatalError will take the code as a parameter. Checks that fail with no system error must not print "error 0", so the caller substitutes an invalid-name code. Tests should check disk_.error_code, not the platform's last error, and should check that a document only ever appears in incoming whole.